Fetching a very large feed document makes the server's memory spike badly. The parsed tree takes several times the document's size, every article in the document is materialised before the fetcher trims the list to its configured maximum, and the body is copied more than once along the way. When several large feeds are fetched at the same time, these costs add up to more memory than the server should hold. Parsing should keep only about as many articles as will be kept, avoid needless copies of the body, and keep concurrent large documents from piling up.

Today ParseFeed takes the body as a string_view and always copies it into a local string before handing it to pugixml. Either it copies the bytes as they are, or it takes the converted output from ConvertToUTF8. The fetcher still owns its own r->body for the whole parse, so a UTF-8 document is held at least twice. readRSS and readAtom then push every item or entry into feed.items. Only afterwards, back in CurlFetcher, does KeepNewest cut the list down to options_.max_items. A feed with tens of thousands of entries therefore builds every Article, with its strings, and throws most of them away. Worst of all, the pugixml tree itself costs roughly five times the document. Concurrent fetches of large feeds each pay that cost in parallel.

I'll change ParseFeed to take the body by value as a std::string, and have the fetcher move r->body in. On the plain UTF-8 path the text buffer can then be moved from body rather than copied, and the BOM strip becomes an erase on the owned string. On the UTF-16/32 path the move works the same way. When conversion is needed, I reset body to an empty string once the converted text exists, so two copies don't coexist through the parse. The string_view substr comparisons become starts_with. The behaviour is the same, but starts_with reads better on an owned string.

For the article count, ParseFeed gains a max_items parameter defaulting to SIZE_MAX, so existing callers and tests keep their current behaviour. I pass it down to readRSS and readAtom. Calling KeepNewest after every push would cost a sort-like pass each time. Instead, I let the vector grow to twice max and then trim back to max. This stays correct because the newest max of all articles are among the newest max of those kept so far plus whatever follows. The amortised cost is one trim per max insertions. The guard max <= SIZE_MAX / 2 avoids overflow in 2 * max; with the default nothing is ever trimmed mid-read. A max of zero makes every push trigger a trim to empty, which is wasteful but correct. The fetcher's trailing KeepNewest call becomes redundant if ParseFeed does the final trim. The header promises "keeping its newest max_items articles (as KeepNewest)", so the end of readRSS and readAtom, or ParseFeed itself, probably still needs a final KeepNewest call, and I need to check that it's there.

For the tree, I considered a semaphore or a byte budget. A single process-wide mutex taken only when text.size() is at least 1 MiB is simpler. Small feeds never contend, and at most one large tree exists at a time. The unique_lock is deferred and locked conditionally, then released when ParseFeed returns, after readRSS or readAtom have finished with the tree. The lock is held during tree walking too, which is what I want, since the tree is alive then. The error returns before parsing never take it.

The header comment and signature must change to match, and the fetcher call site changes as described. A test helper gains a Pid accessor on the daemon handle. That is probably so an end-to-end test can read the server process's memory while it fetches large feeds.

Tests should pin down several things. ParseFeed with max_items returns exactly the same articles, in feed order, as parsing without a limit followed by KeepNewest. This should hold for RSS and Atom, including undated items and counts just above 2 * max. The default leaves every item. A BOM-prefixed body and a converted non-UTF-8 body still parse after the move to an owned string. Parsing several documents over the threshold from multiple threads completes without deadlock and gives correct results.